The Edit menu offers find, find next/previous and replace, but only within open documents. There is no way to search for text across files on disk. Add a "Find in Files" command, bound to Ctrl+Alt+F, so users can search a folder's files without opening each one.

Today the search command table lists EditFind-style entries, EditFindPrevious and EditReplace, all working on the active view. Each entry carries an id, an internal name, a menu label, a shortcut, a status-bar tip, a category and the menu it sits in. The new entry follows that shape: id cmd::EditFindInFiles, label "&Find in Files", shortcut Ctrl+Alt+F, category "Edit", under "&Edit". I give it an id next to EditFindPrevious in the cmd enum. Putting it in this table means the menu and shortcut show up wherever the other search commands are listed. The real work is not in this table. A separate command object, CFindInFilesCommand, registered by the app, gets the frame, documents, find settings, active view and a per-language list of file patterns.

I still need to check two things. First, that Ctrl+Alt+F does not clash with an existing binding. Second, that the label's "&F" mnemonic does not collide with another item under "&Edit"; the first entry in this table may already use it. Results go to the "Find In Files" tab of the output bar. A test should confirm that the command is registered with this id, name and shortcut, and that triggering it reaches the handler.